The benchmark programs cannot be run quickly as a smoke check. Each one generates full-size fixtures (photos of 8064×6048, page images at A4 600 dpi, hundreds of archive entries) and repeats its timed loops a fixed number of times. Running them all just to confirm they still build, start and finish takes far too long. I want a small mode in which the same programs run on much smaller inputs with fewer repeats, while a normal run keeps measuring at full scale. Each program also copies the same start-up boilerplate, and the copies are starting to drift apart. That should be tidied up as well.

Today every benchmark main does the same thing by hand. It calls SetUpAllocator, sets QT_QPA_PLATFORM to offscreen, builds the Qt application, calls benchmark::Initialize, usually checks ReportUnrecognizedArguments, then runs RunSpecifiedBenchmarks and Shutdown, and returns 0 whatever happens. The copies already differ: the PDF-export program and the archive UI program skip the unrecognized-argument check. Sizes live in constants such as kPhotoCount, kPhotoWidth, kPhotoHeight and kA4At600, and iteration counts are literals in each BENCHMARK line. That leaves nowhere to switch scale.

I'll move the boilerplate into a shared support/benchmark_program.h with a BenchmarkProgram object. It is constructed before the QGuiApplication or QApplication because the allocator and the offscreen platform must be set before Qt starts. Start takes argc/argv after the application exists and returns false on bad arguments. Run returns an exit code that main passes on. Where cleanup follows, as with SaneSession::ReleaseProgramSession or DestroyProgramInstances, I keep the result in a variable and return it after the cleanup. The archive UI program currently installs QtUi itself with SetUi. That line goes, which assumes Start or the helper takes care of it. I still need to check that CreateProgramInstances works when it runs after Start.

For scale I add two helpers, Sized(full, small) and Repeats(n). Because they depend on a runtime mode, the constants become plain const instead of constexpr. They are initialised during static initialisation, and so are the BENCHMARK registrations, so the mode must be known before main runs. It probably has to come from the environment, not from argv. Repeats needs a floor of one so that small mode still iterates. I scale the A4 size as a whole QSize. A test should check that the small-mode values are used, that unknown arguments make the program return 1, and that a failing Run gives a nonzero exit code.